The river and meld tests for flush suspicion leave gaps. No case sits right at the edge of how much of the other suits a seat has to throw before a characters flush is read. None covers a river with just one middle tile of those suits. None checks that three melds count only when one of them is a chi. Small errors in the threshold or in the meld rule could pass unnoticed. I want cases that pin each of these down.

The river cases already cover a river that reads as a flush, a contradicting last discard, a river with no 4, 5 or 6 of circles or bamboo thrown, and the folding-seat cases. Each case gives a river string and the expected flush_suspect; for the new ones it is 1 or 0. What the suite lacks is a pair that sits on the boundary. I want two rivers that differ only in one circle tile, 3p against 2p. The comment says the circles then weigh 33 against a characters flush, which is just enough, and with the 2p they weigh 32, which is not. That pins the comparison, so an off-by-one in the threshold or in the per-tile weights shows up. I also want a river next to NoMiddlesOfTheOtherSuits, where a single middle circle (5p) is enough to give a suspicion of 1. That catches a rule that would wrongly demand several middles.

On the meld side, ThreeMeldsOfOneSuitWithAChi expects 3 for "chi 2s, pon 8s, pon 2z". I add a reset and the same hand with "pon 2s" in place of the chi, expecting 0 with the message "no chi". That pins the rule that the chi is what makes three melds read as a flush. The scoring code probably needs a look to confirm it truly requires a chi there.